Our parameterized gtest suites report their cases as bare indices such as Paths/ParportOpenFailure.Test/2. When one fails in CI or in a filter list, nobody can tell which control byte, errno or path was involved without counting through the Values list. Every INSTANTIATE_TEST_SUITE_P across the tests should produce readable, stable case names derived from the parameter. That makes failures self-explanatory and lets people filter to a specific case with --gtest_filter.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. gtest therefore falls back to numeric suffixes. This file has three suites: the control-line conversion cases (ControlCase with a byte and the expected C1284 bits), the OpenHint cases keyed by errno (ENXIO, ENODEV, ENOENT, EIO), and ParportOpenFailure with paths like "missing", "plain" and "/dev/null". The same pattern repeats in many other test files, with parameter structs of different shapes and, in one case, plain integers.

I don't want to write a separate lambda for every suite, so I'll use one shared name generator, a default-constructible functor ::vitrolux::testing::CaseName in a case_name.h header. It goes in as the fourth argument of each instantiation. It has to cope with every parameter type in use: structs holding strings, errno integers, enums and byte values, and bare integers such as the disk capacities. It must also turn arbitrary text into valid identifiers, since gtest rejects any character other than letters, digits and underscores. "/dev/null" and strings with spaces or newlines show up here and in the other suites. It must not hand out duplicate names either, because gtest aborts on those. That risk is real: EIO's empty hint, or two cases that differ only in fields the generator ignores, could collide. Appending the index is probably the safest way to stay unique.

Here I only add the include and pass CaseName{} to the three instantiations. The test bodies stay as they are. The shared header's own test should check that the names are sanitized and unique. A full build and test run will confirm that none of the suites fails registration.